The tile export, the split editor's cell labels and the image preview each work out the cut from the tiling settings on their own. Because of this they can disagree: a cell label may show a size that differs from the tile the export actually produces. The export's background worker also reads the live settings object while the user can still edit it. I want one shared cut that all three show identically. The worker should use a fixed copy of the settings taken when the job starts. If the cut cannot be exported, the worker should write nothing and report failure.

Right now the worker header forward-declares ImageTilerState and TileWorkerJob holds a raw pointer to it. TileWorker::cutTiles reads that object to build the tile list. It has three branches: checkerboard (rotating the image when checkerRotate90 is set), manual splits, and the plain grid. tileName also takes the state just to ask whether the split mode is checkerboard. This means the worker thread reads a QObject that lives on the GUI thread. It also means the cut logic lives only in the worker. The split canvas meanwhile computes label sizes as span times a linear mm-per-pixel factor. Those can differ from what the export cuts, since the tile sizes come from GridLayout's splitting with spacing, destructive spacing and detail as inputs. ImagePreviewWidget has its own effectiveRows/effectiveCols path as well.

Rather than keep cutTiles and call it from the widgets, I'll move the planning into a geometry-level CutPlan: planCut over a CutSettings value, exposed from the state as cutSettings()/cutPlan(). TileWorkerJob then carries a TileExportSettings copy made on the model's thread. tileName takes that and asks settings.checkerboard(). cutTiles goes away, along with the ImageTilerState and QTransform includes in the worker. The canvas gets cutCellSizes, which forces ByGridCount with manual splits on. It falls back to the linear size when the plan has no tile for a cell, which is the case past the tile limit. The preview has to repaint on every signal the cut depends on: manual splits, checkerboard, spacing, destructive spacing and detail.

A plan that cannot be exported makes runTileWorker add false without writing anything, and the doc comment has to say so. Tests should pin three things. Tile names must stay the same in both modes. A non-exportable cut must produce false and no files. Canvas label sizes must match the export tile sizes when spacing is set.